The shared exchanges now remember a channel whose last request got no valid reply, and they key that mark by the channel's address. In tests, a scripted channel that is destroyed can leave such a mark behind. A new scripted channel that lands at the same address then inherits it and settles the line when it should not. Each scripted channel should start clean, and tests that do not link the library should still build.

The exchange library keeps track of channels whose last request got no valid reply. The next request on such a channel first calls SettleLine. The entries are keyed by the ISerBase pointer, and the library offers ForgetLine for a channel that goes away. ScriptChannel, the test double, has no destructor today. When a test frees one and makes another, the new one can land at the same address. It would then inherit the mark and settle before its first request. That would read and discard scripted bytes, or sleep, and make tests depend on allocation order.

So ~ScriptChannel calls qx::ForgetLine(this). The test header is used by tests that do not link the library, so I declare ForgetLine weak and call it only when it resolves. That weak declaration has to match the library's signature, taking a const ISerBase*. I also delete copying, since a copy would share nothing in the library's state and its destructor would forget only the mark at its own address, not the original's. A test should fail a request on one ScriptChannel, destroy it, and then make a new one. It should check that the new channel is not unsettled (LineUnsettled is false) and that its first exchange sees its script untouched.